The adapter's feature bits are read and changed by direct bit operations on the features field all over the driver: RSS/DRSS setup, interrupt fallback, DMA engine creation and SR-IOV teardown. Every access should go through one place, so that how the bits are stored and updated can be controlled and changed later without touching each caller.

Right now the MTU change path in tamsil_changeRxBufSize, like startIO, tests a->features against TAMSIL_FEAT_DRSS and TAMSIL_FEAT_RSS directly before calling tamsil_configureRss. Elsewhere the same field is set with |= (DMA64, RSS_IF_FLAG, RSS, DRSS) and cleared with &= ~ (the interrupt fallback, firstRssRing, tamsil_setRssRings, rssDecision). With raw accesses spread like this, nothing can enforce a single rule for how the word is read or written. If the storage or update rule ever changes, for example to atomic updates, which the RECONFIG flag already gets through vmk_BitVectorAtomicClear, every one of those sites would need editing.

I'm routing every access through tamsil_features, tamsil_featuresSet and tamsil_featuresClear rather than adding per-feature helpers like rssOn, because callers test masks that combine several bits. The conversion has to cover every read and write, including the rssOn/drssOn helpers and tamsil_configureRss. Behavior should not change. A test should confirm that after an MTU change RSS and DRSS are reconfigured exactly as they were before, and that clearing RSS in the INTx fallback still leaves the other bits untouched.